Button, check-button and colour-box controls each carry their own near-identical copy of the logic that places their sprite in a sprite list (or reorders it if it is already there) and that moves it to another list. I want this placement and move behaviour written once and shared, with each control behaving exactly as it does now, so the copies cannot drift apart.

In ButtonControl, AttachToSpriteList returns 1 when spriteList_ is null. Otherwise it looks for sprite_ with Find. If the sprite is already listed, it calls SetOrder with the new order and option, updates order_, and leaves group_ alone. If not, it calls Add with order and group and records both. MoveToList returns 1 when there is no current list, the target is null, or sprite_ is not in the current list. Otherwise it removes the sprite, switches spriteList_, and re-adds it with the stored order_ and group_. CheckButtonControl and ColorBoxControl repeat the same code, with box_ in place of sprite_ in the colour box.

I will move this into shared helpers in a new scene/ListedDrawable header. PlaceInList should return true only when it adds the sprite, so each caller sets group_ only in that case and sets order_ every time. MoveToOtherList probably takes spriteList_ by reference so it can rebind it, and must keep the 1/0 return codes. The early null check in AttachToSpriteList stays in each control, because the check-button control also tests surface_. Tests should cover three things: reattaching keeps the old group but takes the new order, a first attach records both order and group, and moving fails when the target is null or the sprite is not listed.